The ASF header records are being redescribed from single field lists, and their members are getting camelCase names such as streamType and typeSpecificData. The AVI layout-and-guards test still uses the old ASF-style member names, so it no longer compiles. It needs to follow the rename so the suite builds and keeps checking the same guards.

The test copies the header records and walks the streams. For audio it sets BlockAlignment to zero through PutWord at offset 12 in the type-specific data. For video it sets the bitmap header size to 40 + 3000 and pads the data to 51 + 3000 bytes filled with 7. This exercises two guards: a zero block alignment must not cause a division by zero, and long codec data must still leave movi after the headers. The test reaches the stream fields through the old PascalCase members TypeSpecificData and StreamType. The record rewrite renames these to typeSpecificData and streamType, so the test has to use the new names.

The logic stays as it is. Only the member names change, and the offsets, the sizes and the fill byte stay the same, so the test checks exactly what it checked before. I will still look at the rest of this test file, and at any other code that touches StreamProperties or FileProperties, for leftover old names.